When a user creates a new contact or edits one in the agenda and presses OK, the table may refuse to store it, for example when the disk is full. Today that failure is silent. The contact just isn't there, and after an edit the list window still behaves as if the save worked, so it may show a note mark for a note that was never written. The user should be told in a warning message that the contact could not be saved. A failed edit should count as not accepted, and the agenda should keep working normally once there is room again.

Today `newContact` returns whatever `agenda.AppendRow(r)` gives back, so 0 means either that the user cancelled or that the table refused the row, and nothing tells the user which. In `editRow`, once the dialog is accepted, the code sets `accepted` to true and calls either `RewriteRow` or `AppendRow`. It ignores both results and then computes `hasNote` from the dialog's record. A caller that trusts `accepted` and `hasNote` would mark a note that is not on disk. The cause is simply that the return values of the table's write calls are thrown away.

The fix is to check those results where they are produced. `RewriteRow` returns a bool and `AppendRow` returns a row number, where 0 means failure. On failure I show one shared warning through `messageboxes::show`, using the application name as the title and the text "No se pudo guardar el contacto en la agenda.". In `editRow` I also set `accepted` back to false and return early, before `hasNote` is worked out, so the row and its mark stay as they were. For `newContact` I keep returning 0 so the existing contract holds, and I update the header comments to say that 0 can also mean a refused row and that the failure has been reported. I report the error inside the commands rather than in each caller so that every window gets the same warning.

The test simulates a full disk by lowering RLIMIT_FSIZE to the larger of the current sizes of QD_regS.dbf and QD_regS.dbt. It ignores SIGXFSZ so a write past the limit fails with an error instead of killing the process. It then runs both a new contact and an edit with typed dialog contents. The edit uses a listed record with recno 99. The test then checks several things: the returned row is 0, the edit is not accepted, exactly two message boxes appeared and the last one has the expected text, and `FindRecord(99, ...)` finds nothing. It restores the limit before those checks, and finally confirms that a new contact now succeeds, which proves the table is not left broken.